When the next run of a print session goes out, the printing step builds the job by hand. It reads the run's PDF bytes, measures the first page's size and assembles the job itself. The session should hand over the finished job so the printing step does less. The file must still be checked before any sheets are made, and nothing may be sent once the caller has stopped.

Today PrintNextRun takes NextRunBytes from the session and calls runfiles::FirstPageSize on those bytes to get the sheet size. It then builds a printing job from control.title, the moved PDF, and the width and height. This is the only reason the file includes page_size.h. It leaks the run-file details into the printing step and means anyone else who submits a run would repeat the same measuring. I would rather have the session return a ready printing::Job through NextRunJob, passing it the title. The session already knows the run and can measure its own file, probably with the same first-page logic.

The order has to stay as it is. The job is built first, which is where a bad file throws. The stop check comes next and throws WaitStopped "not sent". Only after that is the job submitted, and then Sent and onSent run as before. The page_size.h include is dropped.

NextRunJob still needs implementing in the session, and any other callers of NextRunBytes need a look. A test should pin down three things. The submitted job carries the title and the first page's size. A stopped control submits nothing. A broken file throws before any stop check or submit.